The sound-file opener handles Vorn movies, both on their own and stored inside a player program, but it has no support for Wender movies. A Wender file named without an extension, or a Wender movie appended to a player, should open and play its audio just as a Vorn file does.

Today the header declares one file kind each for Vorn files and for a movie stored in a player program, and the program kind's comment simply says "a movie". So a Wender movie, whether it stands alone or is appended after the player with the stored command line pointing at its offset, has no kind to be recognised as. I am adding a Wender kind and a Wender-in-program kind next to the Vorn ones, and I am narrowing the program comment to say it means Vorn. I am keeping them as separate kinds rather than one generic "program" kind, because the opener has to know which decoder applies once it has found the stored offset.

Both formats decode packet by packet. The loop that copies decoded bytes is probably private to the Vorn code right now. I am making it a shared SFileFromDecoded. It copies from decodedRead up to decodedFill, first drops dropLeft bytes, and calls next() to decode the following packet. It returns the number of bytes copied, so both readers can use it. The test should cover each format two ways: opened by its default extension with the kind and full name checked, and stored in a patched vornplay. Inside the player it must give the same bytes as the plain file, and the same again after SFileReset. The name with ".wav" appended must not open. Each case should remove its plain clip file so the next one does not pick it up.